The main window has a fixed minimum size of 1200 × 740. On a laptop screen, or on a full HD screen scaled to 150 %, it does not fit the available area, so parts of the body cannot be reached, and some controls may end up covered or cut off. The window should always lie within the available screen area. Where the body cannot be shown whole, it should scroll so every control is still reachable. A control that takes the keyboard focus should scroll into view. Locked, the overlay's text must stay whole. On a large screen nothing should change: no scrolling, no cut text.

The layout test today checks one situation. It puts the window at its minimum size, resizes it to 1200 × 740, flushes the pending layout requests, and runs its own layoutFaults walk, which looks for siblings that overlap, children that stick out of their parent, and texts with less room than they need. All of that machinery sits in the test's anonymous namespace. The helpers are nameOf, textWidth, buttonOption, roomForText, shownChildren and layoutFaults. Nothing in the test asks what happens when the screen is smaller than that minimum, and that is exactly the case that breaks on laptops and scaled displays.

On the window side I am wrapping the body in a scroll area and giving the window a way to fit itself to a given available rectangle. This replaces the old PlaceWithin and moveWithinScreen pair, which only moved the window but never made it smaller. Shrinking the window and letting the body scroll is the only way every control stays reachable. Just clamping the position, as the old code did, keeps the window too big. The sliding sidebar has to clip its panel to the part of the body that is in view. The lock overlay test compares screen rectangles rather than raw geometry, because the body no longer sits directly under the window.

For the tests, the checking helpers should live in a shared layout-check header instead of this one file. Other tests probably want the same checks. I also want two more things next to them: a check that numbers in spin boxes and similar controls are not squeezed unreadable, and a step that fills each widget with its widest text. With the widest texts shown, a pass does not depend on which value happens to be displayed. A settle step should replace the bare flush of LayoutRequest events, since the scroll area probably needs more than one round of layout to come to rest.

The existing minimum-size test must stay meaningful. It first fits the window to a large 2560 × 1440 area, so the test machine's own screen does not shrink it. Then it asserts that neither scroll bar of the body is visible, alongside the fault walk. This pins down that on a big screen the scroll area changes nothing.

A new screen test runs every language, both unlocked and with the window locked through slot_Encryption, on the available area a simulated laptop or 150 % full HD screen gives. It checks that the frame geometry lies within that area and that the fault walk finds nothing. Locking covers the case where the overlay's text could be cut on a short body. One subtlety: shownChildren already skips children outside their parent's rectangle. A scrolled body larger than its viewport therefore still counts as sticking out of it, and the body's controls that are out of view are still judged. The language names move to a namespace-level table so both data functions share them.

Last, a focus test fits the window to 1280 × 560, which is lower than the form. It finds CH11Vol_SpinBox, which should start outside the viewport, gives it focus with a tab reason, and expects it to be fully inside the viewport afterwards. This runs in English with the processor detached, so no link traffic changes the layout in the meantime.